The SM meter configurator windows (QOR-SM, QOR2-SM, QOR3-SM) each keep their own copy of the same tables. These are the list of online reading boxes, the validation rows for the network/e-mail server page and the TCP port, and the modem mode defaults. The copies are nearly identical and are maintained by hand. A label fixed in one window is easily missed in the others, and a new register box can land in one list but not another. I want each window to draw on a single shared definition while keeping exactly the same boxes, checks, order and messages as today.

Today the QOR-SM page builds kOnlineBoxes from thirteen OnlineBox values: DataCzas first, then the six Liczydlo registers, the three Moc values, Napiecia, Prady and ProfilMocy. Its kChecks array holds the serial number, the meter numbers, the reading hours and the mail hours. After those come the six IP address fields, the SMTP host name, the sender and recipient e-mails, and the TCP port. The QOR2-SM page has the same thing without DataCzas and without the mail hours. QOR3-SM has no ProfilMocy and no TCP port, and it also defines its own modem defaults ("AT", "AT&FE0&K0&D3", "ATE0"). Almost all of this is shared, but it is duplicated.

I'll put the shared pieces in a header in the configurator's sm area: the date/time box, the register boxes, the power profile box, the server-page checks, the TCP port check and the modem defaults. Each window can then concatenate exactly the pieces it uses. Splitting by segment beats one master table with per-window filters, because the windows differ by whole groups, not by single rows. A concatenating constexpr Concat over std::array keeps everything compile-time, and the result still fits SmWindowData, which probably takes spans. QOR3-SM can bind a reference straight to the register boxes. Its check list mixes in other rows and has no TCP port, so it probably stays a local array for now, with only the modem defaults shared.

Order is the main risk. The comment says "Zaznacz wszystkie" sets the boxes with DataCzas first, and the checks run in the window's order, so each concatenation has to reproduce the old sequence exactly. The server group must also keep feEmailOdbiorcy's count of 4 and the exact Polish message text. A test should compare each window's resulting box and check sequences (name, check kind, message, count) against the current literal lists, and should check QOR3's modem defaults and their boolean flags.